The folder watch sends files too eagerly and sometimes wrongly. Today a file counts as ready once it looks unchanged at two looks in a row. A slow writer can pause between looks and have a half-written file sent. Temporary files that programs write are picked up as well. Two files in one folder whose names differ only in letter case are both treated as the same upper-cased name.

A file that was just uploaded but not yet written to the journal can look unsent and go out twice. The watch should send a file only after it has stayed unchanged for a configurable settle time, which defaults to a minute. It should tell the user about case clashes and send neither file. It should count finished uploads as sent.

Right now the `ReadyFiles` helper is built from a lookup of what was last sent plus the stop token. It treats a file as ready when its state matches the previous look. `once` takes a `settle` duration from its caller, sleeps that long and then runs a pass. So stillness depends on how far apart two looks happen to be, and the scheduler path and the run path can disagree. I'm moving the settle time into `WatchOptions`, with a default of 60 seconds, where 0 keeps the old "unchanged at one look after another" rule. I pass it to `ready_` and have `once` read `options_.settle`. That means `once` drops its parameter, and every caller has to be updated. Timing stillness inside the ready check from the time each state was first seen is better than sleeping, because `run` passes every interval anyway.

The lookup also asks the journal for `owed_sent` before it asks `sent_digests_`. A finished upload whose journal write is still pending should block a resend. `sent_digests_` reads only the database, so it can't know about that upload yet. The on-disk name is now computed once and used by both lookups.

The folder look puts case clashes to one side, so `look()` has to report them. `tell_clashes` joins the spellings with " y " and tells the user once per clash under the upper-cased name, in Spanish like the other messages. Tests should cover these cases. A file that changes within the settle time must not be sent. With a settle time of 0 the old behaviour must hold. A clash must be told once and neither file sent. An upload the journal still owes must not be sent again.